The golden-file generator cross-checks most pipeline grids against a plain, independent transcription before it records their bits. The direct-sum susceptibility grid, chi_reference, is the exception: it is recorded unchecked. A mistake in the model's direct sum would therefore be frozen into the golden files and pass every later test. I want chi_reference checked, like green_time and chi_freq, against a second computation written straight from the definition of the sum, so that regenerating the golden files fails if the two disagree. Some long lines in the generator also need rewrapping to the project's line length.

At the moment route_file calls check_grid for green_time and chi_freq, passing a plain transcription each time and folding the result into agreed. For chi_reference it calls check_grid with an empty grid and throws the return value away. A comment explains why: the direct sum has no second transcription, so its golden bits only pin down whatever the model computes. That is the gap. Every other grid in the route file is derived twice, and this one only once, so a wrong band, a wrong Fermi factor or a wrong division order would end up in the golden files as if it were correct.

The fix is to write the direct sum again from its definition in the generator itself, with its own band, its own Fermi function and its own complex division, and without using anything from the model. I will not reuse the model's helpers, because then the check would share their bugs. The summation order has to match the defined order exactly, since check_grid compares bits. That means an 8 by 8 k-grid with step 2π/8, k + q left unreduced before the band is evaluated, terms with a 0/0 denominator skipped, and the accumulated sum divided by 64 only at the end. The band I transcribe is 2·2·(cos kx + cos ky) + 5 − 1. The Fermi function is 1/(exp(e) + 1). The literal 1.0 factors stay in place so the arithmetic follows the defined formula operation by operation. The numerator is real, so the division is Smith's algorithm on (a, 0) over (z − d, im z). The branch depends on whether |b.re| ≥ |b.im|, and the zero imaginary part of the numerator is kept explicitly so the rounding matches a general complex division.

Only the skipped term needs special care. The denominator vanishes when z is 0 and d is 0. That happens at the zero Matsubara frequency (m = 0, z = (0, 0)) for every k where e(k+q) equals e(k), which includes every k at q = 0. Those terms are defined as left out, not as zero, so I use continue and never divide. If I computed them, the result would be NaN and would poison the sum. For m > 0, b.im is nonzero, so the else branch handles the cases where b.re is small.

The grid to compare against is assembled in route_file. For each of the 8 by 8 q points at x·step and y·step, I compute 17 bosonic frequencies, z = (0, π·2m/1) for m from 0 to 16, and the list for each q point goes into a PlainGrid in the same x-then-y nesting the other transcriptions use. I should check that PlainGrid is the type check_grid's third argument accepts, and that its layout matches Grid for chi_reference. The result of this check now goes into agreed, so a mismatch makes route_file fail and the generator reports it the way it does for the other grids. The old comment goes away, because it is no longer true. I include <cmath> for cos, exp and fabs.

The rest is formatting. A few statements in record_case and main run past the line limit, namely the hash and table output lines and the write_file calls for fft_1d.golden and chiw.golden. I rewrap them without changing the strings or the order of any output, so the generated files stay byte-identical.

What this pins down: with the current model, regenerating the golden files should still succeed and produce the same bytes for every file, now with chi_reference actually agreeing. A deliberate change to the model's band or its division order should make the generator fail at chi_reference instead of quietly writing new bits. The m = 0, q = 0 entry is the case most worth looking at, because it exercises the skipped terms.